The "select section" handler in the beam form runs its own loop over I-beam profiles. It computes bending and shear stress and picks the first profile that passes both allowable limits. Selecting the lightest adequate I-beam should be a reusable calculation that does not depend on the form, so it can be tested directly and used elsewhere. The caption and combo selection the user sees should stay as they are.

Today xxCom_Click reads the allowable bending and shear stresses and takes the absolute maximum shear and moment from beam.xblAbsMax. It then iterates profilesOf(ProfileKind::IBeam, true), dereferences section::profileBending and section::profileShear for each profile, and stops at the first one where sigma ≤ allowed and tau ≤ allowedShear. The loop body also fills xxLabel, sets Option1(3) and moves xhCombo to the matching index in beams(). Because the choice is mixed into UI code, it can only be exercised through the form. It also repeats the unguarded dereferences of the optional stress results.

I will move the search into a section function, lightestIBeam, that returns an optional holding the profile together with its sigma and tau. The handler keeps its caption text and combo lookup and uses the returned values. The helper has to keep the existing order and comparisons exactly. That includes the NaN behaviour of the negated condition, and it should probably skip a profile when a stress result is empty rather than dereference it. Tests should pin down that the first adequate profile in the sorted order is returned, that a boundary where the stress equals the limit passes, and that nothing is returned when no profile suffices. Whatever the code after the loop did on failure still needs checking, so it keeps working with the new if.